Making choices for the discount problems spends time rewriting mistake names that have not changed. The point-slip names ("the first discount read a point higher" and the rest) come from a fixed table, yet the reused mistake list writes them out afresh for every problem, as though they were new strings. The list of mistakes kept within the bounds then copies every name again, even when a slot already holds the same one. Wanted: a name that is unchanged from the last problem is not rewritten, in either list. Names, values, weights and families must come out exactly as they do now.

The writer already saves work for string literals. In emplace_back, when Name is an array type, it records the pointer in `literals`, and the list is reused from problem to problem. WritePointSlips, however, takes its names from `kNames`, a static table of `const char*`. Each entry reaches emplace_back as a plain pointer, so `std::is_array_v` is false, the literal is nullptr, and the name is probably rewritten on every call. Then KeepWithin does `to[n] = m` into the static `inBounds`, which copies every string whether it changed or not.

For the writer, I will move the shared body into a private `put` that takes the literal separately, and add a public `emplaceLasting(const char*)` that passes the pointer as its own literal. This suits a table entry, which lasts as long as a literal does. I keep `back()` public. WritePointSlips is a template over `List`, and some lists may not have `emplaceLasting`, so I use a small lambda with a `requires` check that falls back to emplace_back. I do not want to change how `const char*` arguments are handled in general: a pointer into a buffer that changes would then match an old name and wrongly skip the write.

KeepWithin gets an overload that also takes the source literals and the literals of `to`. When a slot is updated in place, I write the name only if there is no literal, or if the literal differs from the one recorded for that slot. Value, weight and family are always set. Text is assigned only when either side has text. Every kept slot must record its literal, or nullptr, so a stale pointer cannot suppress a later write. `toLiterals` grows as needed. The old signature forwards with null literals and keeps its behaviour. Both MakeChoices callers need a static `inBoundsLiterals` next to `inBounds`.

A test should run a sequence of problems in which the same slot receives first a table name, then a different name, then the table name again, and check that every name reads correctly each time. It should also check the case where a mistake is dropped by the bounds, so slot indices shift between the two lists.